Several plan answers go wrong on unusual but real input. When the CSV encoding is guessed, the guess is reported only for the text table, so CSV, JSON and xlsx users never learn how their file was read. One stray non-UTF-8 byte should spoil only its own row, and the other rows should keep their umlauts. The xlsx answer has to respect Excel's 32,767-character cell limit as Excel counts it, never split a character, and report each cut. Tiny ODS or xlsx files that expand to huge repeated rows or cells must be refused at the sheet's text limit, not exhaust memory.

Today `runPlan` reports "read as" only when the answer is the text table and the file is CSV in something other than UTF-8. That made sense when the message was treated as a footnote to the table. But a guessed encoding matters just as much to someone piping CSV or JSON into another tool, because a wrong guess changes every name. So I want the message whenever the encoding was guessed, whatever the format. It should also appear for the table when the encoding was given. The condition becomes "text, or no `--encoding`". In `SpreadsheetsAndEncodingsAnswerAlike`, the expectation loses its `format == "text"` clause: stderr carries the guess for every format whenever `readAs` is set.

The encoding guess has a related edge. A UTF-8 file with one Latin-1 byte in one row should stay UTF-8. Probably the reading code needs a look here, because as it stands a single invalid sequence may tip the whole file to another encoding. The fault belongs to that row alone. I pin it down with a two-row file. Stderr stays empty, so no guess is reported. The CSV answer has three lines, the first data row begins with the intact "Zähler 1", and the third line carries "line 3 holds bytes that are no valid UTF-8".

For xlsx, Excel limits a cell to 32,767 characters, counted in UTF-16 code units. Counting bytes would cut umlaut text at half the limit. Counting code points would let a text full of astral characters run past what Excel accepts. The writer should count units. When a character beyond U+FFFF would straddle the limit, it should drop the whole character rather than leave a lone surrogate. The writer collects each cut, and `runPlan` prints them after the writer finishes, prefixed by the output path. The message form is "cell <column><row> cut to 32767 characters, the most a cell holds".

The xlsx test uses four notes. It has exactly 32,767 umlauts, then one umlaut more, then 16,383 clefs plus "a" (exactly at the limit), then 16,384 clefs, which must come back as 16,383 and not half a clef. Only rows 3 and 5 are reported. I find the note's column from the CSV header by counting its commas, so the test does not hard-code the column count. Then I read the workbook back with `SheetReader` over a `ZipArchive` and compare each kept text.

The hostile files are small ODS and xlsx documents that claim repeated rows or repeated cells, or reuse one shared string, until their text reaches far past a real plant. One is 560 bytes and claims a 1 MB name in 1,048,575 rows. The reader already has a limit on a sheet's text. The question is whether it counts expanded repetitions as they arrive, so that the streaming answers stop at the limit without first building the rows. I expect "cannot read PATH: row 270 brings the sheet's text past 256 MiB, the most a sheet may hold". The repeated-cells case hits it at row 275. I run these under a 3 GiB memory limit, except under AddressSanitizer, whose shadow memory makes any limit meaningless.

I test both CSV and JSON, because those are the answers that stream. The test needs the data files and the script that makes them committed under tests/data/hostile. The header-name folding elsewhere is separate, but the stray-byte file relies on its headers still matching.